The X11 window-system code has two property readers, one for window-valued properties and one for CARDINAL properties. They are near-identical copies that differ only in the expected type and in the integer type they cast the data to. Keeping two copies in step is error-prone: any fix to the checks or the freeing has to be made twice. I want one shared way to read a single 32-bit property of a given type. Behaviour should stay the same, including the process-id check used to recognise our own top-level windows.

Today `windowProperty` and `cardinalProperty` each call XGetWindowProperty for one item with a fixed requested type, XA_WINDOW or XA_CARDINAL. Each accepts the result only when the returned type matches, the format is 32, exactly one item came back and the data pointer is non-null. Each frees the buffer either way. The only real differences are the atom and the cast. `windowProperty` yields a Window, and `cardinalProperty` reinterprets the data as `long` and returns `std::optional<long>`. `carriesOurProcess` uses the cardinal reader to compare `_NET_WM_PID` against `ownPid`.

I am folding both into a single `numberProperty(Window, Atom property, Atom wanted)` that returns `std::optional<unsigned long>`. Xlib hands back format-32 data as an array of C `long`/`unsigned long`, and Window is itself an unsigned long XID, so unsigned long is the natural common type. I am keeping `windowProperty` as a thin wrapper that passes XA_WINDOW, because callers elsewhere probably use it. That way they need no edits. I see no point in a separate cardinal wrapper when there is only one caller. A template over the result type would also remove the duplication, but it adds machinery for no gain, since both results come from the same 32-bit slot.

The edge I watch is signedness. The old cardinal path read the data as `long` and compared that directly. Now `carriesOurProcess` gets an unsigned value and casts it to `long` before comparing with `ownPid`. For any real pid the value is the same. Reading the buffer as unsigned long and then converting keeps the bit pattern, so the comparison behaves as before. The acceptance conditions (type equals the wanted atom, format 32, count 1, data non-null) stay the same for both kinds of property.

Any other caller of `cardinalProperty` would need to move to `numberProperty` with XA_CARDINAL. I should search for one before removing it. A test should pin down that a window carrying our `_NET_WM_PID` as a CARDINAL is recognised, and that a mismatched pid is rejected. It should also check that a wrongly typed property yields nullopt from both paths. The window-valued read should still return the stored XID.